The view window now paints from the window's walk index rather than from a record of primitives, but the view benchmarks still ask the window for its drawing record and report in primitives. They need to follow the window onto the index. The fitted frame should be reported in symbols. The zoom for the pan-and-zoom frames should still stop at about 100,000 segments in view. The memory figure should measure the index and be named as the index. Without this the benchmarks stop building, and their figures stop saying what they measure.

The window no longer holds a DrawingRecord. It keeps a WalkIndex, reached through walkIndex(), and the view takes that index where it used to take the record. In the benchmark, `fit()` still calls `drawingRecord().extent()` to decide whether the shown placement equals the exact fit. `frames()` still binds a `DrawingRecord&` and reads `size()`, `reaching()` and `bytes()` from it. None of that compiles against the window any more, so both functions move to the index.

In `fit()` the swap is direct. `WalkIndex` offers `extent()` the same way, since the view test already calls `fitPlacement(walkIndex().extent(), ...)`. The "finished" check keeps its meaning: the shown placement equals the exact fit and the view is not painting.

`frames()` needs more care, because the unit changes. The record counted primitives, and `reaching(placement, size)` gave the number of primitives in the blocks a frame would walk. The index counts symbols, and its `reaching` probably gives symbols in the stretches a frame walks. The zoom loop's stopping rule is "at most 100,000 segments". Comparing a symbol count against 100,000 would stop at a very different zoom, because symbols that draw nothing would count too. That would quietly make the benchmark easier or harder than it has been.

To keep the target in segments, I turn symbols into segments with the plant's own ratio. The plant draws one segment for every "F". So segments per symbol is `string.count('F')` over `string.size()`, and the estimate is `reaching()` times that ratio, wrapped in a small lambda. This is an average over the whole string, not an exact count for the stretches in view. For a self-similar plant it is close enough to choose a zoom, and the loop still stops at `maximumScale()` either way. The other choice is to ask the index for an exact segment count, but that means a second walk just for the benchmark. I would rather not add API for it.

The reports change to match. The fitted-frame line prints the index size as symbols. The zoom-and-pan line prints symbols walked and the estimated segments, so a reader can still compare against 100,000. The memory figure becomes "memory of the view's index", measured by `index.bytes()` against half the string's bytes. The target expression stays the same and only its subject changes. The header comment at the top is reworded to "index" as well.

The view's own thresholds have moved to symbol counts: `kRepaintedWhole` is now 25000 and the background threshold is 250000. So which frames go to a background thread may differ from before. The loop that waits on `painting()` already handles both cases. A check worth keeping is that the fitted frame still reaches the exact fit. Another is that the reported segment estimate really lands at or under 100,000, unless maximum scale is reached first.